Administrators have no place to set browser settings for every account on a machine. Today the app reads only the user's own settings from the shipped resources. It should also find a system-wide administration folder, at /etc/harbinel for an install in /usr/bin, under the install prefix otherwise, and beside the program in a build tree. That folder holds a managed settings file plus block and allow lists, so deployments can be centrally configured.

Right now Folders carries only applicationSupport and resources. The app delegate builds storage::SettingsFile from settingsFile() alone, once for lists_ and again in jumpTo() for the browser services. There is nowhere to look for administrator-set values. I'll add an administration path to Folders and a managedSettingsFile() accessor. The accessor returns an empty path when administration is empty, so "nothing is administered" stays distinguishable and the settings code can skip the file instead of probing "managed.plist". Folders::forThisProcess() fills the field through a new administrationFolderFor(executableFolder).

That function follows the same shape as resourceFolderFor. If a "resources" directory sits beside the executable, this is the build tree, so I use executableFolder/etc/harbinel. Otherwise I take the parent as the prefix and map /usr to /etc/harbinel, and any other prefix to prefix/etc/harbinel. SettingsFile now needs a second path argument, so that class has to change too. I'll give the delegate a settings() helper so both construction sites stay identical. Tests should pin down the /usr, /usr/local and build-tree cases, and the empty managedSettingsFile().